List files written in code page 932 are sometimes read back as garbage. Short CP932 text, such as the half-width katakana "ﾊｲ" (bytes CA B2), also happens to be valid UTF-8. Today any file without a byte-order mark that decodes as UTF-8 is taken as UTF-8, so these lists show nonsense like "ʲ". They are then rewritten that way when the program exits, which destroys the user's keywords and comments. A CP932 list must load as CP932 and be written back byte for byte. UTF-8 files with a byte-order mark must still load correctly.

Right now `decodeText` strips a UTF-8 byte-order mark if one is present and decodes the rest as UTF-8. Without a mark, it tries UTF-8 first and keeps the result whenever the decoder reports no error. Only when UTF-8 fails does it fall back to `cp932::qDecode`. The comment explains the reasoning: CP932 text is "practically never valid UTF-8". That holds for long kanji text. It fails for short lines of half-width katakana, since CA B2 and C3 BD are well-formed two-byte UTF-8 sequences. Such a list reads as "ʲ" and "ý". On exit the writer serializes those characters and the original bytes are lost.

The fix is to reverse the precedence. The mark still decides first. Without a mark, I decode as CP932 with the validity flag `qDecode` already provides. If the bytes are valid CP932 I keep that result. If not, I try UTF-8 and keep it only when it decodes without error. Failing both, I return the CP932 decode, whose invalid bytes become U+FFFD. That means a file valid in neither encoding still loads, with replacements, instead of failing. I considered a heuristic, for example scoring which decoding looks more plausible, but that is fragile and hard to document. The file format's own rule is already "files are CP932, UTF-8 is written with a BOM", so trusting CP932 matches what the writer produces.

The cost is that a UTF-8 file without a mark whose bytes also pair up as CP932 now reads as mojibake: 日本 becomes 譌･譛ｬ. I accept that, and I want it written down in a test so it is a deliberate choice. Because the whole decision now rests on the validity flag, what `cp932::decode` counts as valid matters more than before. A table test should cover the single undefined bytes 80, A0 and FD, an unassigned row, a trail byte out of range, a lead byte at the end of the input, and user-defined-area bytes that count as valid. The header documentation for `parse` and the file-level comment need to describe the new rule. An existing GUI test that writes UTF-8 "胸部" without a mark also needs the mark added, because those bytes may now read as CP932.

For edge cases, a file holding only the byte-order mark should parse to no items. A UTF-8 file with a mark whose body is also valid CP932 must still come out as UTF-8. UTF-8 katakana without a mark, where CP932 decoding fails, must still be recognized as UTF-8.

On the test side, I add parse cases for each of these. I also add a parameterized check that `parse(serialize(items))` returns the same items for every case. Finally, a disk test writes a CP932 file that is also valid UTF-8, including an empty line, reads it with `listfile::read`, writes it back with `listfile::write`, and compares the file's bytes exactly with the original.